The short-heading search keeps a byte-pair prefilter in front of the automaton's single walk. It costs 8 KiB of tables and extra build work, and on the RFC headings we care about it barely skips anything, because common words like "to" and "and" are themselves headings and start almost everywhere. Short-heading search should walk each line from its first byte with no prefilter, and give the same results as today. The class comments also need to describe sampling as it really works now, so the next reader is not misled.

Today `FirstShort` sends lines long enough to `FirstShortSideBySide`. For the rest, it starts the single walk at `FirstStart`. That function scans for the first byte that begins some short text (`startBytes_`) and whose following byte forms a pair in `startPairs_`. If it finds none, it returns the last position. `BuildAutomaton` fills both tables from the root's children in `short_`. A one-byte text sets all 256 pairs under its byte. The argument in the comment was that a pair look-up waits for nothing, while a step waits for the step before it, so skipping to the first possible start pays off "where the texts are numbered headings".

The class comment already says why that rarely holds: short common words among the texts match all over the text. With "to" or "and" as a heading, nearly every line of prose has a valid pair within its first few bytes, so the skip saves little. Meanwhile every line that takes the single walk pays for a second loop with a data-dependent exit. The 1024-word `startPairs_` array and `startBytes_` also take cache space that the dense rows could use. I would rather drop the prefilter completely than tune it, for example by widening it to three bytes or keeping it only for some inputs. The side-by-side walks show the real fix for the dependent-load chain: overlap several walks. So the single walk just starts at 0 from the root. I'll also remove the member declarations, the build code and the long comment in `FirstShort` that justified the prefilter.

Correctness should not change. `FirstStart` only ever moved the start forward to a place where no text could have begun earlier. Starting at 0 only adds states that cannot end a match before that point. Its edge cases go away with it: lines of size 0 or 1, where its loop never ran, and the "last position" fallback that still had to let a one-byte text at the final byte match. The loop from 0 to size covers all of these the same way.

While I'm in the header I want the comments to match the code. `SampleStep` is `SampledLength - PieceLength + 1`, which is 5 given the static_assert, so the overview can say "every fifth position" and "offsets 0 to 4". It should also describe the real order of confirmation after a piece hit: first the text's first 8 bytes (`pieces_` also carries a bit for each text's first-8-byte hash), then the first `SampledLength` bytes through `beginnings_`, then the rest compared against `texts_`. The `SampledLength`/`LongTextLength` comment should give the sampled range from both ends. `lowestBelow_` and `texts_` each need a line on what they hold, and the rationale paragraph should say why the walks run side by side. The matching comment in the source file also needs "or more" after `SampledLength`, because longer sampled texts hold the same pieces.

Tests should pin down that results are unchanged where the prefilter used to matter. Cases: a short text at position 0; a one-byte text as the last byte of a line; lines of length 0, 1 and 2; lines that contain no starting pair at all; and a line short enough for the single walk next to one long enough for the side-by-side path, each with the first match earliest in the line. Sampled texts of exactly 12 bytes and of 13 to 256 bytes, at every offset modulo 5, would confirm that the comments describe what the code really does.